When the help panel is open over a stage, Alt+X should close the help, since the help's own button reads "Zamknij (Alt-x)". Today the stage underneath also shows an "Anuluj (Alt-x)" button, and that button wins. So Alt+X cancels the stage instead of closing the help the user is looking at. Alt+X should act on the front-most button in every stage, and the stage's buttons should answer again once the help is gone.

AcceleratorTarget walks the control tree depth-first with an explicit stack. It pops a control and returns it if it is showing and the accelerator key in its caption matches. Otherwise it pushes the control's children in reverse, so the first child is popped first. That gives earlier-made controls priority. But a panel laid over a stage, like HelpPanel over SpizarniaExitTool, BookExitTool or SLOBookCancel, is made after the stage. So the hidden-behind stage button takes Alt+X. Pushing children in forward order makes the last-made sibling pop first, so the control in front wins. I am keeping the one traversal rather than adding a z-order notion or special-casing the help panel. Creation order already encodes stacking here. Hidden panels are skipped by the existing showing check, so once the overlay hides, the lower button is reachable again.

Two tests cover this. A generic form test uses an "Over" panel holding a "Zamknij (Alt-&x)" button. It checks that Alt+X clicks that button, and that after the panel hides, Alt+X cancels the dialog. A frame test covers all three stages. With the help and the stage exit button both showing, Alt+X must hide the help.